The output way-out test (TOutputWayOutTest) repeats, step by step, how to open an output page and start its test. It does this because the shared helper always sets the output's source register to 1 first, and this test also needs the disabled case, where the source is 0. Tests should be able to reuse the helper with either starting value so the setup lives in one place.

Right now startOutputTest in TNavigationTest always writes 1 to the output source register. Then it triggers the page's action and waits until the page is open and idle. Presumably it goes on to click the test button and wait for Testing(). Because the value 1 is fixed, TOutputWayOutTest builds its own copy of the whole sequence: the source address, the page, the button name and the waits. It does this only so it can seed 0 when the output is disabled. That copy can drift from the helper.

I'll give the helper a defaulted std::uint16_t parameter for the value before the test starts, and default it to 1. Existing callers then keep their behaviour without any edits. I prefer this over a second helper or a bool flag because the test already expresses the case as a register value. I'll update the comment to say the value holds until the test takes the source. The way-out test can then call startOutputTest(c.analog, c.enabled ? 1 : 0) and outputSource. It can read the page from test->Kind().OutputPage. Its checks that the source reads 0 during testing and that the navigation is on the test's page should still pass for both the enabled and the disabled case.